Every run rewrites kivo.cfg from what the reader understood of it. When a player has hand-edited the file, anything the reader skipped is silently thrown away on the next save. That includes short rows, a missing block, a deleted header line, or a line too long for the buffer. The player's edits should not vanish: when the old file held lines the run could not use, it should be kept as kivo.cfg.bak and a note printed. A file the game itself wrote must not produce a copy or note. Separately, saving must never write through a link left at the temp file's path.

Today gd_save_config writes the new text to kivo.cfg.tmp and renames it over kivo.cfg. The reader already warns about short rows and missing blocks but keeps no count. Nothing tells the save step that the file it replaces held more than was taken in. Long lines are worse: read_line just hands back 254-character pieces as if they were lines, and nothing records it. So the reader's skips become permanent loss.

I want the reader to count what it could not use in a State field, cfg_unread, reset at the start of gd_read_config. It should count short and over-capacity rows in both row readers, a missing flags block, a missing players or tiers block, a block header with no rows, and any line that filled the buffer without a newline. The long-line count has to be checked on every early return too.

On save, if cfg_unread is above zero, I rename kivo.cfg to kivo.cfg.bak before the temp file goes in. I only do this when the target is a regular file by symlink_status; anything else is left to the replacing rename. If moving the old file fails, I print an error, drop the temp file and return 0, so nothing is replaced. If the final rename then fails after the move, I move the backup back. On Windows, rename does not replace an existing file, so an old .bak is removed first. A rename is simpler than copying and fits the existing replace-by-rename flow.

For the temp file, the opener in gd_save_config first removes a leftover regular file or symlink, then opens with "wx". A dangling or planted link is then never followed.

Tests should cover each way of harming the file: deleted header, short row, missing flags, missing tiers, and a 300-character line. For each they should pin the exact note text, a .bak byte-identical to the input, and a new kivo.cfg that still has "$ flags". A round trip of a writer-made file must print no note and leave no .bak. A symlink at the temp path must leave its target untouched and leave no temp file behind.